When a download fails during install, the installer goes back to the page where the install started. The progress animation keeps running there even though it is hidden, and keeps repainting for nothing. The animation should run only while the progress page is showing.

Right now OnTabSelect starts the progressAnLb animation when the progress page is selected. It stops that animation only when the finish page is selected, and starts finishedLbl at the same moment. So the only way out of the progress page that stops the animation is a successful finish. When a failed download sends the user back to the page the install began from, neither branch matches, and the animation keeps ticking on a hidden control.

The fix is to make the stop the general case. Any page other than kProgressPage stops progressAnLb, and only the finish page also starts finishedLbl. I am choosing this over adding one more specific branch for the failure page, because any future path away from progress is then covered too. Stopping an animation that is not running has to be harmless, since it will now be called on every ordinary tab change. That probably holds, but StopAnimation still needs a look to confirm it. A test should leave the progress page for a non-finish page and check that the progress animation is stopped and finishedLbl does not start.